Importing a large appointment export is too slow, because every date written to the event file is formatted through general-purpose string argument substitution. Imports produce millions of these dates. Date text needs to be produced much faster, in the same "YYYY-MM-DD" form as today.

StoredDateText decodes the serial into year, month and day. It then builds the text with QStringLiteral("%1-%2-%3") and chained arg calls that zero-pad to widths 4, 2 and 2. Each arg call makes a new QString and parses the placeholders again. That is cheap once, but an import of a million rows calls it millions of times, and the new benchmark puts a limit on that import. I'll fill a fixed ten-char Latin-1 buffer digit by digit and build the QString once with fromLatin1. The same kind of change is going into EventTimeText.

The fast path only holds for years 0 through 9999, since it assumes exactly four year digits. Negative or five-digit years go on through the existing arg path, which stays as the fallback. Month and day come from DecodeDate and should fit in two digits, which is probably guaranteed, but I should check. Tests should compare both paths for many serials, including year 0, year 9999 and the first year outside that range, with single-digit months and days to check the zero padding.